When uncertainty is estimated on a thinned grid, the caller's progress callback says nothing during the re-estimation on the coarser grid, and a cancel request is not acted on there. Progress should cover the whole job, never go backwards, finish at 1, and stop when told.

Today OnThinnedGrid shrinks Nx and Ny and calls RunEstimation with an empty progress argument. Only then does it pass the caller's progress straight to Exactly. So the estimation phase is silent and cannot be cancelled, and the fraction Exactly reports covers only the inversion, not the full run. I will give the estimation the first third of the share and the inversion the other two thirds, remapping Exactly's fraction f to 1/3 + 2/3·f.

The estimation reports a pass, a passes count, and a fraction within the pass, and its stages can start over. A plain mapping could therefore fall back. I keep a running maximum, `shown`, and guard passes with max(passes, 1) to avoid dividing by zero. Both wrappers return the caller's result, so a false return can still cancel. A test should record every reported value and check that they are sorted and end at exactly 1. It should also check that a callback returning false yields a cancelled failure.